A multi-column list created inside a window that is already on screen gets shown and resized while it is still being set up. Its columns should still end up laid out correctly once setup is done: a fixed first column and a star column filling the rest of the viewport.

Lists are usually built before their window is shown. When the window is already visible, making the widget probably shows it right away. Then SetBounds resizes it before SetColumnCount and SetColumnWidths have run. Any resize handling that lays out columns could therefore run against a half-built list, with no columns yet or with widths that are not yet parsed. The outcome I need is that the first resize does no harm and that the layout is correct once building finishes. I still need to look at the resize path and how it guards against an incomplete list, and at whether setting the widths applies them again.

The test should go through the real sequence. It sets bounds on the window, shows it, pumps events until the window is visible, then makes the list and sets bounds, two columns and "100,*". After one processEvents it checks that ColumnWidthActual(0) is 100 and that column 1 equals the QTableView viewport width minus 100. I take the viewport width after pumping events rather than hard-coding it, because scrollbars and frames change it. The test goes outside the anonymous namespace as a plain TEST because it needs its own shown window rather than ListFixture.